The random monkey tester barely exercises the editor. Its pointer lands evenly across the screen, so the menu bars along the top are rarely clicked, and in editor runs mouse actions are only a small part of the mix, even though the editor is driven almost entirely by the mouse. Also, once the editor's file requester is reached, a random save can go to any folder the tester's user can write to, which is a real problem when the tester runs as root. Finally, a failing seed's script can't be inspected without doing a full run. I want `monkey --script SEED TICKS FACE` to print that script.

Right now `mouse` picks x from `pick(700) - 30` and y from `pick(540) - 30`, so every row has the same chance. The menu bars sit in the top rows, which are a small slice of that range, so menus seldom open and the code behind them rarely runs. In `action`, the editor shares the general action mix with the game apart from the quit check. Pointer events are just one option among many, which is wrong for a program that lives on the mouse.

I want to bias rather than replace. For y, a third of the time I'll draw from `pick(24)` and otherwise keep the old range. That still covers the off-screen margins and the whole canvas while giving the menu rows real weight. In `action`, after the quit roll and only when `g->editor` is set, a 50% chance sends the action to `mouse(g)` and advances the tick by `1 + pick(20)`. Game runs consume the generator exactly as before. Editor scripts for a given seed will change, so any seeds recorded earlier for the editor won't reproduce the same run.

More mouse time in the editor means the file requester gets reached and used more often, and it can browse anywhere. As root, a random save could overwrite anything. Trying to confine the requester from inside the monkey isn't realistic, and patching the program under test for it would be wrong. The simpler route is to lower privileges in the shell command. When `geteuid()` is 0, I'll prefix the `timeout` call with `setpriv --reuid=65534 --regid=65534 --clear-groups`, so the program runs as nobody. When not root, nothing changes, since that user's own permissions already bound the damage. I'll also set HOME to `dir.parent_path()`, probably the run's template folder, so anything the program puts under HOME stays inside the run. One thing to check is that `setpriv` exists on the machines where the tests run as root.

Running as nobody has a consequence. The copied game folder and the script are owned by root, so the program couldn't write its own files or even read them in every case. Before taking the snapshot, I'll add all permission bits to every entry under `tmpl` and to `tmpl` itself. Doing it before `snapshot(dir)` keeps the before/after comparison about what the program did, not what I changed. The permissions are widened only inside the run's temporary folder.

For reproduction, `main` gets a mode checked before the usual `argc < 6` test. When there are exactly four arguments and the first is `--script`, it prints `make_script(seed, ticks, editor)` to stdout and returns 0. FACE counts as the editor only when it is literally `editor`. Because `make_script` doesn't take autopilot, game and game-auto print the same script, which matches what a run writes. I'll add that form to the usage comment at the top of the file.

Tests should pin down the following. The printed script for a seed, tick count and face is byte-identical to the script.txt a normal run writes. Editor scripts contain mouse lines with y values in 0..23 noticeably often. Game-face scripts are unchanged by the editor branch. And when run as root, a run's writes outside its folder fail while writes inside it succeed.